The main-tick benchmark no longer fits the player's API. Start-up, dialog setup and timer ticks are being split off from the player's own state into a separate owner object. The benchmark's headless player still builds and drives the old combined window type. It needs to build against the split API and still measure the same thing, which is the cost of one main tick while a clip plays.

Today `TickPlayer` owns a `rq::PlayerWindow pw`, built from `env(mci, volume, cwd, dir.path())`. `run_ticks` calls `pw.on_create()`, `pw.init_dialog()` and `pw.timer_tick()`, and reads state through the same object: `pw.stores.path_list`, `pw.device.stopped` and `pw.tick.tick_divider`. With the split, the entry points (`on_create`, `init_dialog`, `timer_tick`) move to `rq::PlayerLifecycle`. The state stays on an `rq::Player` that the lifecycle holds and hands out through `player()`. The test helpers already follow this pattern: `test::Player` keeps `life` plus a `pw` pointer to the player it holds, and the mpv test keeps `life` plus a `pw` reference.

I'll do the same here. The member becomes `rq::PlayerLifecycle life`, built from the same env. After it comes `rq::Player& pw = life.player()`, so every state access stays `t.pw.…`. Only the calls to the entry points switch to `t.life`. Writing `t.life.player().…` at each use would also work, but it is noisier. Declaration order matters: `pw` must come after `life`, or it would bind before `life` is built. A reference member makes the struct non-assignable, which is fine because it is only ever constructed in place. The benchmark should still skip with "the clip did not open" when the device stays stopped. The timed section should still cover only the `timer_tick` call, with `tick_divider` reset and the clock advanced while timing is paused.